The mail message tests check full-width recipient separators only by calling SplitRecipients directly, inside a test that is otherwise about message IDs. Nothing shows that a list typed with full-width semicolons and ideographic spaces actually ends up as a clean To line in the composed message. The tests should cover that through the header, and each test name should describe what it checks.

Today HeaderLinesThenTheBody builds its header from the ASCII list "a@x.example;b@y.example" and expects "To: a@x.example, b@y.example". Separately, RecipientsAndMessageIds asserts that SplitRecipients turns "a@x；　b@y　；" into two addresses. It then goes on to test NewMessageId. Its comment says ASCII splitting is covered by the header and session tests, so the full-width case only reaches the splitter. That misses the part a user sees, which is the composed header. The test's name also bundles two unrelated concerns.

I will feed the full-width form, "a@x.example；　b@y.example　；", into the header test. It keeps the same expected To line, which also pins that the trailing separator and ideographic spaces leave no empty entry. With that, the direct SplitRecipients assertion is redundant, so I will drop it and rename the remainder to MessageIdsAreUniqueInTheSendersDomain. The ASCII form may lose direct coverage here, and whether session tests still exercise it needs a look. The session test file's header comment is being tightened alongside, with no behavioural change.